Every log line the rule engine sees gets an "event received" entry whose detail is the translated preview of the line's first 120 characters. That text is built at once for each line, although on a busy stream most entries are pushed out of the 200-entry activity log before anyone lists them. This wasted work should go. The entries must still read exactly as they do today: same cut at a grapheme boundary, same console line, and the wording of the language that was active when the line arrived, even if the language changes before the log is read.

Today `evaluateLogLine` calls `m_texts.text("engineActivity.logLinePreview", {Graphemes::left(line, 120)})` for every line. It wraps the result in a `ConsoleText` and appends it, before it even knows whether any rule is enabled. It also copies the whole rule list and builds the rule texts before counting the enabled rules. So a service with no enabled rules still pays for a template fill, a console text and a rule copy on every line. Most of those entries are never listed.

I plan to keep what the detail is made from, not the detail itself. That means the template, the line (an implicitly shared `QString`, so no copy) and the prefix length in code units from `Graphemes::prefixLength`. The log fills the detail the first time the entry is listed. I can't defer by looking the template up again when the entry is read, because the language may have changed by then and the entry must keep the wording of the moment it was written. So the engine hands over a template object taken from the current table when the line arrives. It splits the template once around the value, using a noncharacter marker, so filling is just joining the pieces. It keeps console bytes per piece, so the console line can be written right away without building the full string. If a template already holds the marker, it falls back to an ordinary fill. While I'm here, I'll move the rule copy and `m_lineTexts.rules` to after the early return when nothing is enabled.

The risk is that the deferred detail or the piecewise console bytes no longer match the old path. Several cases need care. Some templates use the value twice, contain an escaped percent, or leave the value out entirely, so a split must not assume exactly two pieces. A control character in the template and one in the value have to escape the same way whether they are encoded whole or in pieces. Lines longer than the preview must be cut at the same place. Combining marks straddling the cut, lone surrogates, C1 controls, DEL, escape sequences, emoji and mixed scripts must all survive the prefix length and the later slicing. An empty line has to work too.

The test should install a made-up table holding only the preview key when a case needs a custom template. It computes the expected detail the old way, with `text(...)` over `Graphemes::left(line, 120)`, then evaluates the line. It compares `activity().first().detail` against that expected text, and lists the log a second time to check the value stays the same. Some rows switch the language before the log is read. After that switch, a second line must use the new template while the first keeps the old one.

The console output matters as much as the detail. With stdout captured, the output must be exactly "[StreamRules] ", then the `Diagnostics::consoleBytes` of the first entry's `consoleText()`, then the "evaluateLogLine: 0 enabled rule(s) to check" line. That proves the bytes written at append time equal those of the fully filled text. The test must put the previous table back before checking anything, so a failure doesn't leak the made-up language into later tests.

The activity log needs its ring to hold slots that carry the pending template, value and length next to the entry, plus a new `append` overload for this form. `entries()` has to fill the pending details when it builds the list. `RuleLineTexts` needs to hand out the preview template and rebuild it when the table changes. Whether that rebuild hooks into the existing table-change path still needs a look.